The driver only refuses to type into a text field when the field is disabled or a view above it takes no touches. A field that is hidden, or that sits inside a hidden view, is still typable, which no person could do. A form that clears what the member typed also has no single place to ask which fields a person can reach. The test of "can a member type here" should live on the field itself and cover hidden as well as untouchable holders. The refusal message should name the nearest cause.

Two smaller fixes are wanted as well. Moving the keyboard from one field to another should still announce the keyboard, so a page that rises for the new field hears it. The field's state text should quote its text and placeholder properly.

Today the driver's `whyNotEditable` walks the superview chain looking only at `userInteractionEnabled`, then checks the field's `enabled`/`userInteractionEnabled`. Hidden views are never considered. Because the logic lives in the driver, nothing else (such as a form deciding which fields to empty) can share it. I'll give `TextField` a `typingStop()` that returns a reason and, for holder cases, the offending holder. The driver switches on it to build its messages, and `canBeTyped()` is just its negation. Holders are checked nearest-first, and each holder is checked for hidden before untouchable. So a hidden outer view with an untouchable inner one reports the inner one, while a single view that is both hidden and untouchable reports hidden. Only after the holders do I check the field itself: hidden first, then `canBecomeFirstResponder()`. That means a field that takes no touches reads as disabled, matching the old message.

In `becomeFirstResponder`, the `keyboardUp` guard suppresses `Keyboard::willShow()` when another field already had the keyboard. A page that lifts for a particular field then never hears about the second field. I'll drop the guard and always send the notice after did-begin and EditingDidBegin. Observers that assumed one notice per show will probably need a look.

`stateText` currently splices raw text between literal quotes, so a quote inside the text breaks the output. I'll use `text::quoted` for both text and placeholder.

A table test should pin each reason, the named holder (or null), `canBeTyped`, and the exact driver refusal string. It should include the nearest-holder-first case and a case where the field is disabled under an untouchable holder, in which the holder wins.